Writing a week's races to the history prepares the cat lookup and cat insert statements afresh for every runner in every race, which is wasteful when a week has many fields. The cat statements should be prepared once per write and reused. The duplicated error handling should also be unified.

Right now `catId` prepares a SELECT on `cats` by name, breed, sex, peakAge and adultWeight for each runner. On a miss it prepares an INSERT as well. `writeRaces` already prepares `addRace` and `addRunner` once and reuses them across the loop, so the cat statements stick out. I want them to follow that same pattern. `writeRaces` prepares the find and add statements alongside the others and hands them to `catId` by reference, which is why the header needs a forward declaration of `sql::Statement`.

Reusing `find` means it has to be reset after each step, and that includes the hit path. Otherwise the next bind sees a statement still sitting on a row. So I read the id into a local, reset, and then return. I don't reset `add` here. It probably relies on `run()` leaving it reusable, the way `addRunner` is reused after its own insert, but I should confirm that in the sql wrapper.

While I'm in this code, the constructor and `guarded` both repeat the same damaged-or-give-up branching. I'm pulling that into one `failed(const sql::SqlError&)`, which is why `SqlError` also gets a forward declaration in the header.

A test should write two races that share a cat and a new cat. It should check that the repeated cat maps to one row, that the new cat gets a fresh id, and that every runner links to the correct id.